Exported mosaics, from the view or the batch command, can be written only in the formats OpenCV's bundled encoders handle. Users want to save mosaics as HEIC/HEIF too. The header's notes on supported types and on encode failures should describe whatever encoder actually does the work.

Today the header says pictures are written with OpenCV's encoders, lists .png, .bmp, .jpg/.jpeg, .tif/.tiff, .webp and .ppm, and describes kEncodeFailed as OpenCV's encoder refusing the picture. The implementation calls cv::imencode with the extension and catches cv::Exception. That ties the formats to what OpenCV 4.6 on Debian 12 can encode, and HEIC is not among them. I am moving encoding into picture_writer.h, which chooses an encoder from the format for the extension and returns bytes plus a one-line reason. I am adding .heic and .heif to the writable list.

The header's contract stays as it is: the file is written whole or not at all through ReplaceFile, and nothing throws. Only the wording about OpenCV and the list of extensions change. kEncodeFailed now means that whichever encoder picture_writer.h picked refused the picture. The texture writer also goes through WriteImageFile, so its path should probably be checked, since texture files now take this same set of types. Tests should cover an uppercase .HEIC, an existing file that stays untouched when encoding fails, and the reason text appearing in the message.